The view-window tests for the employee master list still lean on the old main form object. They open the list through its menu item and check that form's visibility directly. They also include UI headers from the old "ui/" location. Now that the main window's menu state and the window itself are reached separately, and the shared UI widgets live under the platform area, these tests no longer match how the program is organised. They should be brought in line so they keep building and keep checking the same behaviour. Opening, closing, and reopening the list should still hide and restore the main window as before.

Today this test file includes core/UnitMain.h and the ui/DBGrid.h, ui/Dialogs.h and ui/RadioGroup.h headers. It drives the application through the global FormMain. The Program fixture triggers the "NmastaView" menu item through FormMain->Item, and several tests trigger it again after closing FormView01. Two tests also assert FormMain->isVisible(): the main window must be hidden while the view is open and shown again after Close. Those uses assume one object is both the holder of menu actions and the visible window. The other test files that change alongside this one show that split ending. They use MainState for Item, DbConnected, PrinterReady and CCalendar1, and MainWindow() for visibility. Their headers move to platform/ui/... and core/MainState.h.

So I switch this file the same way. The include becomes core/MainState.h. The three UI headers move under platform/ui/. Every Item("NmastaView")->trigger() goes through MainState. The two visibility checks ask MainWindow()->isVisible().

An alternative would be a compatibility alias so FormMain keeps working. But the sibling tests already commit to the split names, and mixing both would hide which object owns what. The visibility assertions in particular should target the actual window, not the state holder.

Nothing else in this file touches the main form. FormView01, FormMmasta, DataModule1 and the grid and combo checks stay as they are. The test logic does not change. The filter expectations stay the same, as do the column-jump and hide expectations, the department list growing to 3 entries with "経理" at index 2, and the colours persisting in darkGreen after reopening. That unchanged logic is what makes this a refactor check. The tests should still pin down that:
- opening the view hides the main window and closing it restores it;
- closing the view resets the filter, radio group and section combo, and reopening through the menu item keeps column colours.

I should still confirm that MainWindow() is declared somewhere this file reaches through its includes, probably TestSupport.h or MainState.h. I should also check that master/UnitMmasta.h and master/UnitView01.h compile against the new platform paths.